When the program checks for an update, it downloads the version file vindargast.ini from the server. That file is only a few lines long, yet nothing stops a server from sending a huge one, or one of unknown length sent in chunks. The check should refuse a version file larger than 64 kB while it is still arriving. The user should see "Nie udało się pobrać pliku vindargast.ini: plik jest większy niż dopuszczalne 64 kB." No partial file should be left in the program folder, and any earlier version file and the program itself should stay unchanged. A file of exactly 64 kB must still be read.

The update path fetches vindargast.ini into the program folder and reads the version from it. I have not yet checked whether the transfer caps what it accepts. Probably the whole body is taken, or at least waited for, before anything looks at its size. If so, a misbehaving server can fill memory or disk. It could also announce a large length and then stall, so the user waits for the transfer timeout instead of getting a clear answer. This file holds a section header and two keys, so a ceiling of 64 kB costs nothing and gives the user a precise reason.

The refusal has to happen during the transfer, not after it. A server that announces a length over the limit should be turned away on the announced length. A chunked body with no length should be cut off once it crosses the limit. Checking the finished file would not cover the stalled body, and it would write the oversized bytes to disk first. It also matters where the bytes go. The program folder must not keep a partial download or a temporary file, and an existing vindargast.ini from an earlier check must keep its exact contents. That probably means writing to a temporary file that is dropped on failure, and only then putting it in place of the old one. The download code and the error wording need a look to see where this cap belongs.

The test, in the ProgramUpdateTest fixture, runs three cases. The first announces 4 MB and stalls the body, with no earlier version file present. The second sends 4 MB in chunks with no length. The third sends one byte over 64 kB in a single piece. The last two start with an old version file already in the folder. Each case should show the refusal text as a plain message. Afterwards the folder listing should hold only "Vindargast", plus "vindargast.ini" with its old bytes when one was there, and the program file should still read "stary program".

For the stall case I raise online::TransferTimeoutMs to 20000 and restore it afterwards. That way, a passing test shows the size check ended the transfer and not the timeout.

The bodies are built from a real version header padded with comment lines to an exact size, so the limit is tested at its edge. After the refusals, a file of exactly 64 kB with wersja=2, minor=12 must still be accepted and saved byte for byte. It ends in the usual "Obecnie na serwerze nie ma nowej wersji programu !!!" information box. Finally, every request the server saw should be for the version file's path, so a refused check never goes on to fetch the program.